Every call to StripHtml rebuilds its whole entity table, converting each accented character (å, ä, é, í, ì, ò, ö, ß) into the code page even when the text holds none of those entities. Most text passes through with few or no entities, so this is wasted work on every call. I want the cleanup to cost only what the text actually needs: convert a character only when its entity is present. The output for every entity, and for text without entities, must stay exactly as it is now.

Today StripHtml declares a local Step array in which each `by` is a std::string. Eight of the twelve entries call CodePageChar at construction time. So each call allocates a dozen strings and runs eight code-page conversions before the loop checks whether any entity is there. Only then does the loop skip entries whose `sought` is missing and call ReplaceNoCase for the rest.

The obvious fix is to make the array static, but with std::string members that would convert each character once, the first time through, and keep that result. If CodePageChar depends on a code page that can change at run time, which seems likely, later calls would produce stale bytes. Instead I make the table static and constant with plain data. Each entry keeps `sought` and `replaced`, plus either a literal `by` (a const char*) or a char32_t `character`, with a nullptr `by` marking the code-page case. Inside the loop, after the find succeeds, I build the replacement: either from the literal or by calling CodePageChar(step.character). The conversion then runs only for entities actually found, and always uses the current code page. The order of steps, the sought and replaced strings, and the use of ReplaceNoCase all stay the same.

The behaviour should not change, so tests should check that each of the twelve entities still becomes its old replacement. They should check that text with no entities comes back untouched, and that text mixing literal and code-page entities is handled in the same order as before. If the code page can be switched in tests, a test should also check that a call after the switch yields the new code page's bytes. Callers need no change, since the signature is the same.